The routine that makes a folder name end with a path separator is written out twice, once per platform, and the two copies differ only in which separator they accept and which they write. The behaviour should live in one place so that the platforms stay in step.

Today each platform file has its own EndWithSeparator. The POSIX one treats only '/' as already ending the name and appends "/". The Win32 one uses IsSeparator, so it accepts either '\' or '/', and appends "\". Both return 0 when length + 1 >= TextSize. Apart from the separators, the bodies are the same, so a fix to one copy can easily miss the other. I could export a per-platform IsSeparator function instead. A small per-platform character set answers both questions at once: its first character is the one to write, and any character in it counts as a separator. So each platform file defines FolderSeparators, and a shared folders.cpp probably holds the single EndWithSeparator.

When I test membership with strchr, I have to skip the terminating nul, because strchr also matches '\0'. The empty-name case needs the same care. The fit check has to keep the same bound. The build needs the new shared file, which still needs a look. Tests should cover these cases:
- A Windows name ending in '/' is left unchanged.
- A Linux name ending in '\' gets '/' appended.
- An empty name gets the separator.
- A name at the TextSize limit returns 0.